Several source and test files have drifted out of the project's formatting style. Some lines run past the column limit, and wrapped call arguments, initializer lists and lambdas are laid out inconsistently. The files should be brought back in line with the formatter's output, with no change to behaviour, so that later edits produce clean, focused diffs and the style check passes.

The station-list tests have a few lines that are too long or wrapped by hand. One example is the `ParseStationList` call in `FieldsComeFromTheirPlacesAndTheListsCodePage`, where the whole station record sits in a single long literal. Another is `TheLastOfTwinsWins`, where the four lines are laid out one per row in a way the formatter would not choose. The same drift shows up elsewhere: the `RadioHeard` fixture, the availability and state-file tests, `ParseStationList` itself, `WriteRadioState`, and `AudioStreams`. I am only reformatting to match what the formatter produces, probably by running it across the tree rather than editing by hand, so every file ends up consistent.

The one place that needs care is where the formatter breaks a string literal into two adjacent literals. The split in the Маяк test comes between "http://host/a " and "b#RRADIO_LOGO_MAYAKFM#more#x". Adjacent literals concatenate, and the break is well away from the `\xCC\xE0\xFF\xEA` escapes, so no hex escape can swallow a following character and the bytes stay the same. In particular the space inside the address survives. No test logic or expected value changes, so the existing suite is the check. It should still pass unchanged, and the parser test should still see the address "http://host/a b".